The SightPath constructor is written inline in the header and spells out its own B−A differences and its own "all coordinates within kQuickTestBound" check. The rules in the source file express the same ideas their own way. Path setup should use one shared definition so the two cannot drift apart.

Today the constructor sits in the header. It computes dx and dy by widening to Extended and subtracting, and it sets bounded by taking the max of four int64 absolute values and comparing it with `<= kQuickTestBound`. The source file already has its own helpers for this arithmetic, probably named Difference and Bounded. I want the header to only declare the constructor, with the definition placed next to those helpers. Then a path's dx, dy and bounded mean exactly what the rules mean. I still need to confirm that Bounded(v) is the same `|v| <= kQuickTestBound` test, and that Difference widens before it subtracts.

For the bound, checking minX, minY, maxX and maxY covers all four coordinates, because each coordinate is either the min or the max on its axis. That makes it equivalent to the old max-of-abs test. However, bounded appears to be declared before minX through maxY, so an initializer that reads them would see uninitialized values. For that reason I assign bounded in the constructor body. Tests should pin down coordinates exactly at ±kQuickTestBound and one past it, as well as INT32_MIN, on any axis and in either endpoint.